The JPEG loader works out a picture's memory footprint twice: once to check it against the decode bound, then again to find out how much of the bound is left for the library's working memory. The limit check should hand back the byte count it has already computed, so each loader asks once.

Today the JPEG loader builds a DecodeFootprint, calls decodeFitsLimit for a yes/no answer, and then calls footprintBytes on the same footprint so it can set max_memory_to_use to kLargestDecodeBytes minus the picture's bytes, with a floor of 1. Dereferencing that second optional is only correct because the first call already passed. That makes the public footprintBytes exist mostly for this second call. The cleaner shape is for decodeFitsLimit to return std::optional<uint64_t>: the bytes when they are within the bound, nothing otherwise, still writing the stderr line on refusal. Then footprintBytes can become a helper inside the implementation, and the header comment changes to match.

The loader keeps the returned value and subtracts it directly. Since the value never exceeds kLargestDecodeBytes, the subtraction cannot wrap, and the max with 1 still keeps a cap when the picture takes the whole bound. Other callers of decodeFitsLimit probably only test it for truth and keep working, but they still need a look. The existing test should compare has_value() against the expected fit, and it could also check the returned count.